When the file store cannot be reached or a file cannot be fetched from it, the only trace is LastError() on the object that failed. Tests, scripts and support staff who read the service call log see that a call was made, but not that it failed or why. Users often see only that "the file did not arrive". Failed store connections and failed file fetches should be recorded in the call log with the specific reason. Any store address quoted in those reasons should not expose the account details written into the URL.

Today InitZQPDMFTP and GetFileFromFTP each record the call and then do all their work inline. Each path that gives up sets m_error and returns false at its own early exit. The reason stays inside the object, and the call log only knows the call happened. The call log now has a failure record next to the call record, and the database fetch paths report each failure with its own reason through a small fail lambda. The store class should report failures the same way.

I don't want to add a RecordFailure call at every early return in these two methods. There are several exits, and it would be easy to miss one or to log a reason that differs from m_error. A lambda fits the database functions because they return an empty QString and build the reason on the spot. Here m_error already holds the reason at every failing exit. So I'll move each body into a private helper, connectStore and fetch, and keep the public method as a thin wrapper. The wrapper records the call, runs the helper, and on false records one failure using m_error as the reason. The reason logged then always matches LastError(), and a new exit added later is covered without extra work. One thing needs a look: every false path in the helpers must actually set m_error, or the log gets an empty reason.

The parseStore messages quote the configured URL verbatim. That text probably ends up in m_error and so in the failure log. I'll pass the URL through zq::db::RedactUrl from ConnectionUrl.h so user names and passwords in an ftp:// address stay out of the message. The header needs the two private declarations and a note on LastError saying failures are also logged. Tests should check four things. A failed init or fetch adds exactly one failure with this component, the right operation name, and a reason equal to LastError(). A successful call adds none. Clear empties failures too. An invalid URL containing credentials produces a reason without them.